Tiled TIFF output stores edge tiles at their cropped size: a right-edge tile of 232 × 256 pixels becomes a 232 × 256 JPEG or PNG. TIFF expects every tile to be the full tile size, so other readers can mishandle these files. Tile encoders should be able to code a tile inside a whole frame: the tile at the top left, its last column and row repeated out to the frame's edge. For JPEG, the blocks holding the tile's own pixels should come out exactly as when the tile is coded at its own size. This must hold for pixel input and for planes in every subsampling mode, including grey.

Today the tile encoders code whatever size they are given. The pyramid writer passes edge tiles through cropped, and the existing writer test even checks that each JPEG's dimensions equal the clipped size. Readers that assume TIFF tiles are all tileWidth × tileHeight can misplace or reject such data. The writer side is being reworked so every tile is whole. For PNG and other non-JPEG compressions in LVX mode, createEncoder hands the encoder the tile size through setFrameSize. In this test file I need to pin down what the encoders do once they are given a frame.

For the padding I am choosing edge repetition, not a flat fill such as black or zero. The JPEG library already pads a partial block by repeating the last column and row. So if the frame outside the tile is filled the same way, every block that touches the tile sees the same samples it would see when the tile is coded alone. Its DCT coefficients are then identical. A flat fill would change every edge block and bleed into the chroma averages, so the tile would no longer decode to its own pixels. Identical blocks also matter because JPEG tiles in the writer are instead coded at their own size and padded on their coefficients, as copied tiles are. The encoder path should agree with that, block for block.

The JPEG test codes the same 52 × 37 tile twice, once with no frame (0, 0) and once in a 64 × 48 frame. It reads both streams with readCoefficients from the shared coefficient helper and asks compareBlocks for no difference. Neither side is a multiple of 16, so 4:2:0 chroma blocks get partly padded. I run the check for RGB coded to 4:2:0 and to 4:4:4, for grey, and for planes given as 4:2:0, as 4:4:4 coded to 4:2:2, and as 4:2:0 coded to 4:4:4. The plane cases matter because encodeTileConverted resamples chroma, and the padding has to happen in a way that keeps those blocks too. I also check the frame header reports the whole size, and that the decoded picture really repeats the edge past the tile. Column 63 should match column w−1, and row 47 should match row h−1. I compare within a tolerance of 12, since lossy coding won't give exact equality there.

One edge case: a tile larger than the frame on some axis. That axis should keep the tile's own size rather than crop pixels away. So a frame of 32 × 64 with a 52 × 37 tile must give a 52 × 64 image. I check this through the parsed frame header.

PNG is lossless, so its test can be exact. In a 40 × 24 frame, a 33 × 17 RGB tile must decode so that each pixel (x, y) equals the source pixel at (min(x, w−1), min(y, h−1)). The plane path of the PNG encoder must also produce the frame size.

Elsewhere, the writer test's size expectation changes to 256 × 256, with a pixel comparison inside the tile. The padRawTile tests cover coefficient padding, and addTilePlanes' comment should say the encoder now codes edge tiles whole. The shared coefficient reader needs a header the encoder tests can include, so this file includes it alongside the existing fixtures.